The ASCII-video function only produces silent AVI files. It draws exactly one output frame per source frame, so it drops the source's sound, and a different frame rate changes how long the video lasts. Users want three things. They want to write MKV, MP4 or WebM as well as AVI, with H264 or VP9 alongside FOURCC codecs. They want the result to keep the source's duration and carry its sound. They want a way to ask for a silent video. Programs already built against the current options struct must keep working unchanged.

Today the header documents glw_AsciiVideo as turning each source frame into one frame of an AVI file named with .avi, in the preset's FOURCC codec at its ImagesParSeconde. The options struct holds codec, fps and fitSource, and the implementation copies all three whenever options is non-null. Nothing in that contract covers sound, other containers, or timing beyond one output frame per source frame. That explains why duration drifts when the rate differs from the source's, and why the audio is lost.

Most of the new behaviour lives in the engine and can be described in the header comment. The container follows the extension: .avi, .mkv, .mp4 or .webm. A codec the container cannot take is refused, never quietly replaced. Output frame k shows the source frame on screen at k / rate seconds, which keeps the duration at any rate. Sound is copied, or encoded again when the container needs that, unless the preset's GarderSon is 0. The one real choice is how to let callers request a silent video. Adding noAudio to the struct is natural, but glw_AsciiVideo takes no size, so it would read the struct as its full, current size. A program compiled against the older three-field struct would then have the library read past the end of its object.

I could version the struct with a leading size field, but that would change the layout existing callers rely on. Instead I add glw_AsciiVideoSized, which takes optionsSize and reads a field only when the caller's bytes cover it. The check is offsetof plus sizeof(int32_t) for the end of fitSource, and the same for noAudio. glw_AsciiVideo stays, with its signature unchanged. It forwards with the size that ends at fitSource, so it never touches noAudio. The header says it reads the first version's fields only. Because the new prototype uses size_t, the header now includes stddef.h.

Edge cases follow from that. A null options pointer, or a size too small even for fitSource, leaves every option at its default. A size that covers the first three fields but not noAudio leaves sound under the preset's control. Future fields should go at the end, each guarded by its own offset check. I put a comment on noAudio saying only the sized entry reads it, so nobody expects glw_AsciiVideo to honour it.

Elsewhere, the command line gets --no-audio and calls the sized entry with sizeof options. Its help text stops demanding a .avi name. The engine gains the container mapping and the frame clock. Tests should cover several cases:
- glw_AsciiVideo with noAudio set to 1 still produces sound when the preset keeps it.
- The sized call with a short size ignores noAudio.
- A codec the container cannot take, such as VP9 into .avi, is refused.
- A changed fps keeps the source's duration.
- Each extension produces its container.